The broadcast variants of the liveness transition filter cannot be built: they raise StageNotAvailable because the lazy copy filter they need is missing. The wanted outcome is that both broadcast variants work. A null end-of-batch successor from an upstream priority filter should pass on cleanly between batches, and be reported as a bug if it arrives mid-batch.

Right now the liveness compound filter throws StageNotAvailable for the copy filter whenever broadcast is on. LazyCopyFilter's holdAndSend asserts that every successor is non-null. When it flushes the held transition it puts the last successor downstream, and then it ends the batch with a null. The broadcast filter needs each successor in a batch to own its state and the batch to end with a null. The priority filter already does both, so I only wire the copy filter in for broadcast without priority. Putting a copy filter behind the priority filter would wrongly treat the survivors' separate states as one shared source.

The copy filter still has to cope with a null arriving on its own. Between batches, with nothing held, it passes the null on. If a transition is still held, its source will never come, so upstream broke the protocol. In that case I clear held_ before throwing Bug, so nothing leaks into the next batch. After flushing the last successor it also puts a null. The test should pin down that a null passes through alone, and that after a batch the output reads "null", "e1", "null", "null". It should also check that a null mid-batch throws Bug and leaves getHeld() empty.